Two things about waits for another workstation need fixing.

First, the program's observer only hears that a wait ended. It cannot tell a wait that got its turn from one that was given up ("Abbrechen") or ran out. So the UI cannot treat the user's whole action as failed, and it may show a string of messages where one would do.

Second, work the program does on its own, such as a list rebuilt after a save or a board recomputed every minute, should never make the user wait. It should not take their input or report a failed save. It should give up at once and simply try again later.

Today a WaitObserver has two hooks. Waiting(waitedMs) returns false to give up, and WaitEnded() fires once the wait is over. BusyWait keeps m_givenUp, which Tick() presumably sets when the observer declines. Its destructor only calls WaitEnded through Telling. A wait that the server cut short is indistinguishable from one that got through: for example, on Postgres a 55P03 lock timeout arrives as an answer and nothing marks the wait. The UI's WaitFeedback therefore cannot learn that the statement, and so the user's action, is about to fail.

My plan is to add a virtual TurnNotHad() with an empty default body, so that existing observers keep compiling. BusyWait tells it just before WaitEnded whenever the wait was given up or ran out. The engine has to be able to say "ran out", so BusyWait gains RanOut(), which sets m_ranOut. The Postgres backend calls it when an answer carries SQLSTATE 55P03 and was not cancelled, both in the single-statement path and in the pipeline path. The ordering is TurnNotHad first, then WaitEnded, so the observer has already recorded the failure when it tears down its window.

For background work I considered a flag on the connection. I prefer an RAII observer instead, NoWaiting, which installs itself via SetWaitObserver and restores the previous observer on destruction. Its Waiting returns false, which gives up at the first look, about 100 ms. The statement then fails as BusyError or ReadBusyError, and the program's own observer is never told. Because SetWaitObserver is per thread, this scopes cleanly. The catch is that the work may process events, such as a progress display letting the clerk's own saves through. Those saves must wait as usual, so a nested AsBefore puts back the observer that NoWaiting replaced and reinstalls NoWaiting afterwards. Both classes are non-copyable.

Tests should cover several things. A given-up wait and a run-out wait each yield exactly one TurnNotHad and one WaitEnded, alongside the existing told counts. A read blocked by ACCESS EXCLUSIVE fails as ReadBusyError, keeps its view, and fires no view-change event. A save under NoWaiting fails at once without telling the watcher, and waits are told normally once NoWaiting has gone.